When a feed's reply carries an "info" field that is missing or is not an object, the screen shows the feed-info error and blanks the table. Only an explicit null "info", meaning the backend has no account, should do that. Otherwise the posts should still load without the account row.

Right now the reply callback calls fnd::jsonObject(reply, "info"). If that comes back empty it shows DWShowFeedInfoError, clears loadingInfo_, hides the loading state, fades the table and returns. Several different cases all take that path: "info" set to null, "info" absent, and "info" holding a string, array or number. Only the null case really means there is no account. The other cases just mean the account details are unavailable, and that is no reason to hide the posts.

So I will narrow the error branch to fnd::jsonIsNull(reply, "info"). For every other reply I will build feedInfo_ from the object if there is one, and from an empty object if not, then continue to loadContentWithCompletionBlock. The generation check stays as it is. DWFeedAccount probably treats an empty object as having no account row, but I still need to confirm that it does not throw and that the header hides cleanly. Tests should cover four cases: null "info" gives the error and the faded table, a missing key loads the posts, a non-object value loads the posts, and a real object still fills in feedInfo_.